The converter window keeps its settings in config.ini beside the executable. Installed system-wide, that folder is not writable and is shared by every user. Settings should go to the user's own config.ini under $XDG_CONFIG_HOME/vexav, or ~/.config/vexav when that is unset. A config.ini already beside the executable should still take precedence. The window tests must keep writing their settings inside the test's temporary folder and never touch a real user's configuration.

The WindowMain fixture creates app, media and home folders under a QTemporaryDir and gives the window AppFolder() as its executable folder. Today the window reads and writes AppFolder()/config.ini, so the fixture never had to worry about where settings land. Once the window falls back to the user's config file whenever no config.ini sits beside the executable, any test that closes a window writes under $XDG_CONFIG_HOME. That would be the real home of whoever runs the suite, and it also makes the tests depend on that person's existing settings.

In SetUp I point XDG_CONFIG_HOME at Dir.path()/config. I use a fixture member from ScopedEnvironment.h so the old value probably comes back when the fixture is destroyed, rather than calling a bare qputenv that leaks into later tests. I declare it after Dir and it is set while Dir still exists. I also add UserConfig(), which returns the expected config/vexav/config.ini path. With that, the close-and-reopen test can check that w.ConfigFile() equals that path, that nothing was written to AppFolder(), and that no Warning dialog appeared. The quit-during-run test should look for its config at UserConfig() instead of AppFolder().